The call-trace dump stops writing as soon as a write is interrupted by a signal, so a dump can be cut short even though nothing went wrong. It should retry interrupted writes and behave the same way as the project's other "write the whole buffer" loops.

Today `DumpLocked` writes the dump text to the descriptor from `CreateDumpFile` with its own loop. The loop breaks on any `n <= 0`, including `-1` with `errno == EINTR`. A signal arriving mid-write therefore leaves a truncated dump. The function still closes the file, chmods it to 0600 and records `lastDumpName`, so the truncated file looks like a finished one. Other files have their own near-identical copies of this loop, and they do retry on `EINTR`. The upgrade code has one as `WriteAllBytes`, and the logger and manifest tool each have another.

I could add the `EINTR` check here, but I'd rather call the shared `orv::platform::WriteAll` from `platform/Files.h`. That way every caller gets the same retry rule and the copies can go. Its boolean result stays ignored, as the old loop ignored failures. Close, chmod and `lastDumpName` run as before. I still need to check that this library already links against the platform code. A test should confirm that a large dump lands complete when a handler installed without `SA_RESTART` interrupts the write.